The section banner comments in this blitting source ("pixel kernels", "row spans", "clipping") are each split over two lines: a title line, then a long dashed line. They look like a formatter wrapped them. They should read as tidy one-line headers so the file is easier to scan.

The three section markers inside the anonymous namespace are each two comment lines. One holds "// ----- pixel kernels" (or "row spans" or "clipping"). The next is a separate run of dashes. That looks like an overlong rule got wrapped by a column limit. The result reads as a title followed by a stray dash line. I want each marker to be one line, in the form "// ----- name -----". That is short enough that a formatter won't split it again. I could pad each dash rule so it stays on one line, but a fixed width would risk wrapping again, so a short closing run is sturdier.

The change is comments only, so nothing about the kernels, spans or clipping code changes. No test can pin it down; the build and existing tests should pass as before. Alongside this, I'm correcting a benchmark helper comment on Frame(). The current comment claims the frame has texture so nothing compresses trivially. The new wording describes Frame() as the frame-sized back surface every benchmark draws on.